The C++ sources and tests follow no single layout. Access specifiers such as `protected:` and `public:` sit flush with the class keyword. Trailing comments use two spaces before `//` in some places and one in others. Calls and conditionals wrap at different widths. The continuation lines of the multi-line `printLine` calls no longer line up under the opening parenthesis. I want the whole tree in one consistent format with no change in behaviour, so reviews stop catching whitespace noise and later edits produce clean changes.

Today the code is laid out by hand.

- In the test files, `SyscallFaultTest`, `QuietStdout` and `Over25Namespace` put their access labels at column zero.
- `EntryFault` puts two spaces before its trailing comments.
- `addRule` splits its ioctl rule across two lines even though it fits on one.
- In the library, `noteSpeedFailure`, `queryIndex` and `printRecord` pass string pieces and arguments to `printLine` with continuation lines indented a few columns short of the opening parenthesis.
- `querySpeed` breaks its parameter list after `settings`, leaving `state` and `name` on the next line.

None of this is wrong, but it is inconsistent, and each contributor's editor nudges it in a different direction.

Rather than fix these spots one at a time, I'll run the project's formatter over every source and test file with one agreed style. That style indents access labels two spaces inside the four-space class body, puts one space before trailing comments, aligns continuation arguments under the open parenthesis, and uses a column limit wide enough that the seccomp rule fits on one line. The limit is still narrow enough that the `SIOCETHTOOL` ternary building `message` in `OneFailedRequestAffectsOnlyItsEntry` has to break after the `=`. A whole-tree pass makes the result reproducible, and hand edits would drift again.

The main risk is that reflowing touches anything observable. The adjacent string literals passed to `printLine` have to concatenate to exactly the same text. The tests search stdout for fragments like " speed. Error code : " and " index. Error code : ", so those must stay byte-identical, and the re-wrapped `speed` string in `consistent` must keep its pieces in the same order. No logic, signatures or strings should change.

For verification, the existing fault, concurrency and over-25 suites should pass unchanged. A formatter check run over the tree should then report nothing left to reformat.